When a school has the south allowance but a teacher's category earns nothing at that rate (for example 50 % with category 9, or 90 % with category 7), the monthly slip prints the allowance row with 0.00. Such a row should print with no amount at all, while the running south amount stays 0.00. The yearly statement should still show twelve times the running amount, so 0.00 on that row. An institution that has no south allowance should keep hiding the row entirely. Totals must be unaffected, so slips and yearly statements agree with the payroll rules.

In `computeSouth` the rate starts at 0 and is raised only when the category and the institution's `primeSud` match a branch, for instance 45 for 90 % and 35 for a category of 8 or more at 80 %. Whatever the outcome, the function then calls `settle` with `percentOf(run.be(), rate)`. So when no branch matches, it settles an amount of 0.00, and the element result probably carries that 0.0 as a real amount. The existing allowances test records exactly this: "south 50, category 9: nothing" expects 0.0.

The fix belongs in `computeSouth` itself. Changing `settle` would be wrong, because other elements probably use it where a computed zero is meant to print. When the rate is still 0, I return early. Before returning I set `run.amounts().SouthAmount` to an empty `Currency()`, so the running amount is 0.00 and the total gains nothing. I set `out.amount = 0.0` only when `run.annual()` is true, so the monthly row stays empty and the yearly statement shows 12 × 0.00. The branch needs a short comment explaining why monthly and annual differ.

Hiding is a separate matter. An institution with `primeSud` of 0 must keep showing neither name nor amount. I believe the `hidden` flag is decided elsewhere, and the early return does not touch it, but I should confirm that a rate of 0 coming from `primeSud` 0 still leaves the row hidden and does not produce a visible 0.00 on the yearly statement. The new test expects an amount of nullopt on both slips when hidden.

For tests, I change the existing allowances row for rate 50, category 9 to expect no amount (-1). I also add a data-driven test over rates 90, 80, 50 and 0 and categories 7, 8, 10 and 11. It uses a tenured employee at step 2, whose BE is (categ·100+4)·45 + 900. The expected amounts are 16686.00 for 90 % at category 8, 12978.00 for 80 % at category 8, and 25290.00 for 50 % at category 11, with none where the rate gives nothing. For each case it checks the element amount and the `hidden` flag on the monthly slip. It checks `SouthAmount` in both monthly and annual mode, checks that the yearly amount is twelve times the running one (or nullopt when hidden), and checks that `totals.Total` equals BE plus the running amount.

A form-level test is also worth adding. It sets up a 90 % school and a category-5 teacher, then reads the printed sheet. On the monthly slip, the text following the south name row should be empty, the net should still print, and `SouthAmount` should be 0. With the yearly checkbox ticked, the row should read "0.00" and the yearly total should be twelve times the monthly total. This requires new slot declarations in both test headers and the payroll names include in the form test.